Several C++ sources, including the JSON record reader/writer header, a describe helper and the command-args error tests, have drifted from the project's automatic formatter. Running it rewrites them: long lines, one-line function bodies, one-line case labels, the concept and requires-clause layout, and include order all change. That makes any real edit noisy and a format check fail. Bring these files into the formatter's output with no change to behaviour, messages or test expectations, so later changes diff cleanly.

The record header defines `Reader` specialisations, the `Record` concept and the `CountVisitor`/`WriteVisitor` classes. Its logic is fine, but its layout is not what the formatter produces. `<fmt/format.h>` sits after the standard headers instead of in its own group ahead of them. `CountVisitor::field` and the defaulted `WriteVisitor::field` overload have their bodies on one line. The unsigned range check in the integral `Reader` runs past the column limit. The `requires` clause and the concept body are also laid out differently from the formatter. The sibling source with `describe` puts every `case` except the string one on the same line as its `return`, and the args test has error-message literals too long for the limit.

I am running the formatter and keeping its output exactly, rather than hand-tuning. Even where the result looks a little odd, such as `requires(...) struct Reader<T>` sharing a line, a hand edit would just be undone on the next run. Nothing semantic changes. The only token-level changes are moving the fmt include and splitting the long test literals into adjacent literals. That is harmless because the header is self-contained and does not rely on fmt coming after the standard headers.

The risky part is the test strings. The formatter breaks long literals into adjacent literals, and the pieces must join back to the exact original text. I will check that each break keeps its space, as in "missing " followed by "required key enabled" and "expected a " followed by "string". The existing `ScalarErrorTexts` cases stay the proof: they should still pass unchanged, with no new tests needed. A format check over these files should then report nothing. Other files may need the same pass, so I will probably run it project-wide.